The series loop in LogeLongWith divides every power of u by k at full precision, though the sum only reads each term down to its own last limb. For a faster logarithm, make the loop skip dividing out limbs the sum never reads, with the same result bits.

Right now each series step calls DivSmall(term, power, k), which makes every limb of u^k / k. SubtractLong then folds the term into the sum. The sum's leading limb lies sum.exponent/10 − power.exponent/10 limbs above u^k's. The term is no larger than u^k, so the sum's last limb lies at least that many limbs into the term. Limbs past that point are wasted work. I could shorten power or the term's precision, but that would change what SubtractLong sees. A division that gives DivSmall's exact leading limbs, sign, exponent and error keeps the sum bit-for-bit. So I compute reach = LastLimb(power) + 1 − max(below, 0) and call DivSmallLeading with it.

Edge cases: below can be zero or negative, and then it is clamped and the full quotient is wanted. reach can be very small or non-positive, so DivSmallLeading has to handle any reach. Exact quotients are where a shortcut estimate reads ...36 9,999,999,999..., and a carry from the undivided limbs would turn it into ...37 0 0. There it must fall back to the full division. A test should check that at every reach, from −1 past p+4, the leading limbs and the sign, exponent, error and precision match DivSmall. It should include exact multiples of the divisor, and check that the shortcut actually fires often.